Every database run command goes through the shell today, even a plain command like a program path followed by arguments. Such commands should start their program directly. The program must still see the same environment, including PWD, and failures must read exactly as the shell would report them.

Right now the connector hands every run command to popen2_group, which starts it through the shell in its own process group. For a command that is nothing but words, the shell only splits it and execs argv[0]. That costs an extra process and puts a shell between us and the program in the group. I want a header declaration, popen_words_group, that takes the words as argv (argv[0] a path, null-terminated) together with the original command text. It starts the program without the shell, but with the environment the shell would have given it, setting PWD the way the shell would. On the caller side, a RunProgram holds the command and the optional words from plain_command_words, and picks one path or the other. I am not dropping the shell for every command. Only when the shell's work is trivial is the direct start equivalent.

There are edge cases. If the environment holds something the shell would change, such as a PWD or similar variable the shell rewrites, a direct start would differ, so I fall back to running the command through the shell as popen2_group does. The same goes when argv[0] can't be executed: the shell then gives its usual error and exit status, so messages stay the same. Tests should pin down a few things. A plain command should get the same PWD and environment as through the shell. A missing or non-executable program should give the shell's message. Group termination, meaning SIGTERM and then SIGKILL after terminate_grace_ms, should still reach the directly started program.